The client register and the quick register each repeat the same address block: seven member widgets for postal code through state, an address() helper that wires them into the shared builder, and their own postal-code change handler. The wanted outcome is for both windows to get the address fields and their postal-code behaviour from one shared place. Adding or fixing address handling would then mean one edit, not one per window.

Today frmCadaCliente declares txtCEP, txtEndereco, txtNumero, txtComplemento, txtBairro, txtCidade and cboEstado itself. It builds an AddressFields of references through address() and passes it to buildAddressFields, then connects txtCEP's textChanged to its own txtCEP_Change. frmCadaFast does the same, down to its own txtCEP_Change. The header comments in RegisterCommon describe maskPostalCode and fillFromPostalCode as shared pieces, so the per-window code only glues things together. I want the widgets and that glue in one base, AddressControls, and both windows inherit it as protected. It stays protected because it is a mixin for implementation, not an interface. I prefer a base class to another reference struct because the struct is exactly what forces every window to repeat seven members and a helper.

Then buildAddressFields takes only the parent and the required flag. The windows use txtCEP_ and the other trailing-underscore members in their labels, setUpKeys order and InstallKeyPressNumeric calls, and the old showAddress, maskPostalCode and fillFromPostalCode declarations leave RegisterCommon. txtCEP_LostFocus stays on frmCadaCliente because its lookup feeds client-specific state. That still needs checking, and so does whether the supplier register should move over too. A test should check that typing a postal code still masks it ("01" to "01.", "01.310" to "01.310-"), that a found code still fills street, district and city in both windows, and that Enter still moves through the fields in the same order.